When a model's power-factor coefficients (PF_X0..PF_X9) are damaged, or so large that the curve gives no finite number, the rating quietly clamps the result to 70 %. Instead it should stop with a table error that names the model, so that a broken row is not rated as if it were valid.

Right now PowerFactorOfCurve sums the PF_X polynomial inline. The test !(pf > 70.0) sends NaN, like any value at or below 70, to 70. A negative infinity lands there too, and a positive infinity is held at 95. CalcModelPerformance has its own copy of the same sum and passes any non-finite value straight into SelPowerFactor. In PowerFactorOfCurve a damaged model row ends up with a plausible power factor. I want one shared evaluator, PowerFactorCurveAt, and a check, RequireFinitePowerFactorCurve, that throws DatabaseError naming the model through the model table's OfRow, so the search reports it as a table error. Once NaN can no longer reach the clamp, the clamp can become a plain pf <= 70.0.

The tests need to cover several cases. A NaN or infinite single coefficient should fail as a damaged field. Finite coefficients like 1e308 that overflow the sum should fail with the curve message. In every failing case nothing is rated: PointCurrent and PowerFactor stay unchanged. A curve that is finite but far above 95 must still be held at 95. The header comments also need updating.